When a transaction timeout is set, the HTTP client's bookkeeping around connecting is off. The time spent connecting should count against the limit. At the same time, the quick check of whether a kept-alive connection is still usable must not be slowed down by the timeout. The deadline should also be noticed sooner inside a long wait. Half the current lateness is wanted.

Today ArmLimits does two jobs when transaction_timeout_ is positive. It sets deadline_armed_ and computes deadline_tick_ from TickCount(). It then hands the socket a heartbeat rate of the smaller of kDeadlineSliceMs (200) and the timeout, so every wait is cut into slices and the stop flag can be raised between them. The trouble is the connection step. Once slicing is on, even a zero-length wait, such as the one that tests whether an idle connection is still alive, lasts a whole slice. I want two different things at two points. The deadline should start counting at arming time, so connecting spends from the same budget. The slicing should start only after the connection is settled. So I keep the deadline_tick_ computation in ArmLimits and move the heartbeat setup into a separate StartDeadlineWatch. RunTransaction calls it after the connect-failure branch and just before SendRequest. I'm not dropping the slices during the liveness check and turning them back on afterwards, because doing it once at a single point is simpler.

The connect itself is still bounded only by the platform. The header comment on TransactionTimeout should say so, and should also say that the connect's time counts. I also halve kDeadlineSliceMs to 100 so an overrun shows up sooner. Tests should pin down three things. Reusing a kept-alive connection with a timeout set must not cost an extra slice. Time spent before sending counts toward the deadline. A stalled read fails within about one slice past the timeout and reports the breach.